The refresh benchmarks reach into AppState and set `selected_experiment` and `selected_run` by hand. AppState is making its selection and focus fields private, so the benchmarks need to stop writing them directly. They should select an experiment and a run the way the app does, so that the timed refreshes start from a state the app can actually be in. They should still fail loudly when a fixture experiment is missing.

Today `BM_RefreshParentWith50Children` and `BM_RefreshLeafWith200RunsAndLongCurve` find an index with a local `experiment_index` helper and assign it straight to `app.selected_experiment`. The leaf benchmark also sets `app.selected_run = 0`. AppState is turning these fields into `selected_experiment_`, `selected_run_`, `focus_` and `view_`, read through accessors, so that assignment will no longer compile. Writing the index by hand also skipped what `select_experiment` does: clearing any run selection and calling `refresh_runs`. So the benchmark state differed from what the tree produces. I'll replace the helper with a small `select` that calls `state.select_experiment(id)` and fails with "no experiment " + id when it returns false. The runs are then read before timing starts, which the comment should say.

For the run, `select_run(0, RunLoad::Nothing)` sets the index without loading preview or latest metrics. That is closest to the old raw assignment and leaves the loading to the timed refresh. I'll discard its bool with `(void)`, because the following checks already catch a missing long curve. The leaf benchmark still calls `refresh_runs()` and asserts 200 runs. That call probably repeats work `select_experiment` already did, but it stays as the size check. The tests elsewhere move to the accessors in the same way. The existing post-`measure` checks are what should pin down the results: the 50 child run counts in the parent summary, and the 100,000-point curve in `metric_histories`.